When a slide or slide library has lost its extension (say a library saved as "old.bak"), asking the window to open it only says that Varnel opens folders, *.sld, *.slb and *.pat files. Yet the thumbnail command recognises the same file by its contents and draws it. The window cannot show such a file in its lists, which go by extension. Its message, though, should say what the file actually holds and that giving it the matching extension will make it open. Both should decide a file's kind by one shared rule.

Today OpenTargetOf decides the kind of a single path with a local FileKind that looks only at the extension: .sld gives Slides, .slb gives Library, .pat gives Pattern, and anything else gives Unknown. OpenProblem then turns Unknown into the generic "Varnel opens folders, slide files…" sentence. The thumbnail command is being moved onto the core's FileKindOf, which goes by extension and then by first bytes. So a renamed library gets a picture in the file manager while the window turns it away without saying why. The window cannot simply open it. SetFolder lists sources through a mask, and the slide list reads the folder with a mask too, so a file known only by its bytes would never appear in either list.

I keep Unknown as the outcome and carry what the bytes say. I compute FileKindOf(first) and compare it with FileKindOfName(first). When the two differ, the name gives one answer and the content another, so the target is Unknown with a new Content field holding the content kind. When they agree, a small OpenKindOf maps the file kind to the open kind, and the rest of the path stays as it is. The extra paths from a file-manager selection stay name-based, now through FileKindOfName == Slide rather than the removed helper. TOpenTarget gets Content defaulting to Other, and the header comment gets the new rule. The header also needs the FileKinds include.

In OpenProblem, an Unknown target whose Content is not Other names what the file holds and asks for the matching extension. KindPhrase picks the library phrase for Library and the slide phrase otherwise. Pattern files probably have no magic bytes, so FileKindOf should only find a pattern by its name, and then name and content agree. That is worth checking in FileKindOf. A plain text file gives Other for both, so it keeps the old generic message. A file with a real extension but other contents, such as a .sld holding a library, is settled by its extension first and behaves as before.

The test saves an empty library as old.bak and opens it. It should pin down that Kind is Unknown, that Content is Library, and that OpenProblem mentions "a slide library". The existing expectation for notes.txt still gives Unknown. The test needs SlideClasses to create the library.